Raising an error makes one context per raise by copying a prototype while sharing its word list. That path goes through the general context constructor, which does more work than this case needs. It also leaves the copy's owner cell not clearly tied to the caller's value. The copy should be built cheaply and stay correct if a collection runs partway through. Afterwards the caller's value should refer to the copy and be recorded as its owner.

Today clone_sharing_words reads the old context, then calls wrap with its table, size, self flag, kind and value block. Only after that does it OR CTX_SHARED_WORDS into the new header. Since errors take this path on every raise, I want to build the node by hand. I allocate the value block first and keep it under a collector::Guard while the two-cell context node is allocated. It stays empty until then, so a collection in between has nothing stale to scan. Either allocation can move the old context, so I re-derive it from value->data1 only after both are done. Then I memcpy the values shallowly and set the tail.

The header is built in one step from TYPE_CONTEXT_ID, the masked kind, the old CTX_SELF bit and CTX_SHARED_WORDS. The original's table needs no guard, because value still holds the original until I overwrite data1. After that I store the updated value into the node's second cell, so the caller's value is the copy's owner. The declaration's comment has to say so. Tests should pin down the shared table, the flag, kind and self bit, copied values, and that value and the owner cell match. A forced collection during either allocation should still leave the values intact.